Calling an optional hook only when it is set is written three times. The renderer has a private helper, the sim header has one for its tables, and the cockpit header has a third. They differ in small ways: the renderer's copy accepts only void routines whose argument types match the call exactly, while the other two forward their arguments. Every caller in render, weapons, network and campaign code should use one shared helper with a single behaviour, so that a fix or change to it lands everywhere at once.

Three templates do the same job today. In the render file an anonymous-namespace `Call` takes `void (*routine)(Args...)` plus `Args... args` and runs the routine if it is non-null. It serves the cockpit hooks (`instruments`, `hudPass`, `cockpit3dPass`, `mfdOverlay`, `panelView`, `mapDraw` and others) and the debug hooks (`overlay`, `screenHead`, `text`, `screenTail`). The sim header has `sim_Call`, which deduces `R (*)(Params...)` separately from `Args&&...` and forwards the arguments. The cockpit header has `cockpit_Call`, which is the same shape as `sim_Call`. Weapon, net, server, chat and campaign code all go through `sim_Call`.

The two shapes do not behave the same. The render version deduces `Args` from the function pointer and from the arguments together, so a call compiles only when every argument's type matches a parameter exactly. It also rejects routines that return a value. For `panelView` with `render_PlayerObject()` the types happen to line up. Still, anyone who copied a call from weapon code into the render file, say one passing `0` where the parameter is unsigned, would get a deduction failure that the sim version accepts. Three copies also mean three places to keep in step, and a reader has to check each one to be sure it does nothing beyond the null test.

I want one helper in a base header, `base/call.h`, with the forwarding shape that `sim_Call` and `cockpit_Call` already use: the routine's return type and parameters are deduced on their own, the arguments are forwarded, and any return value is discarded. That is the looser of the two forms. Every existing call in the render file still compiles against it, because those calls matched exactly under the stricter form. Keeping the render file's stricter form instead would break sim callers such as `traceObject` with `0u`/`1u` or `queueBullet` with plain `0` wherever the literal types differ from the parameters, so it is the wrong one to keep.

For the name I am choosing `call_IfSet`, which says what it does and follows the module-prefix convention used elsewhere. I will remove `sim_Call` and `cockpit_Call` from their headers and have those headers include the new one. Any file that reached the helper through them then keeps compiling. The sim and cockpit headers still include `<utility>`; I need to check whether anything else in them uses it before deciding whether to drop it. I also have to replace every `sim_Call` and `cockpit_Call` call site across the project, not just the ones I know of, so a project-wide search for both names is required. The render file gets the include and loses its local template.

While in the view header I noticed the `ViewFlags` comment gives the raw bit `0x100` where the code tests `VIEW_OPT_COCKPIT_LAYERS`. I will reword it to refer to the named option, so the comment and the code use the same vocabulary.

A test of the shared helper should cover four things. A null routine must not be called and must not crash. A set routine must receive the exact argument values, including pointers. A non-void routine must be callable with its result discarded. A call whose arguments need an implicit conversion to the parameter types must compile. At the render level, clearing a hook table and running `render_OverlayPass` and `render_ScreenPass` should do nothing harmful, which is the behaviour the old helper guaranteed.